The Ticker header still has a few public methods with capitalised names, SetClickThrough and SetPopupColorKey. Its comments also refer to the bar's Timer4 and Timer5. The rest of the ticker code is moving to lower-camel names and to named signals for the fades. These members should be named and documented the same way, so the ticker's public interface reads consistently and the comments describe how the fades are actually driven.

Ticker declares SetClickThrough(qint16 mode) and SetPopupColorKey() in capitalised style, next to lower-camel members like onBarFadeTick and clickThroughChecked. The fade comments say the bar's fade runs on "its Timer4" and the popup fade on "the bar's Timer5". In the source, connectBar is being switched to TickerBar::fadeTick and TickerBar::popupFadeTick in place of the public timers. That leaves those comments describing wiring that no longer exists. I rename the click-through setter to setClickThrough, the verb matching what it does. The colour-key method becomes applyPopupColorKey, because it acts on the loaded popup and does nothing when none is loaded, rather than setting a value. I point the comments at the new signals. Behaviour stays the same: the mode 0/1 handling and the null checks are untouched.

Every caller has to follow. The connect from BarPointer::clickThroughWanted takes the new setClickThrough. Any call to the colour-key method in the settings or tray code probably needs a look too. A build catches stale names. A test can still pin down that mode 0 and 1 toggle click-through on a loaded bar and that other modes do nothing.